Opening the best-games table stalls the window. Before the table can be shown, each row's replay is played back in full to check that it really reaches its score, and between frames that playback blocks drawing for as long as the longest replay takes. The check should run a little at a time so that frames keep coming while it works, and its answers should stay exactly the same.

Today ReplayProvesScore checks that the path is safe, that the replay folder is real, and that the replay is a regular file, not a link. It then calls ReadReplay to play the whole file in one go and compares replay.score with the entry's score. It is one blocking call. A window that proves rows between frames cannot stop it partway, so the frame waits for the whole replay. The worker's RunNext is changing to call steps with a work budget and a time share per frame, so it needs something that can be resumed. I am making ScoreProof. Its constructor does the same refusals and then opens a ReplayReading. Continue(work) plays on and returns true once the answer is known.

A refused path leaves reading_ null, so Continue returns true at once and proves_ stays false. A read error is still printed to stderr. After the answer, reading_ is reset, which closes the file early. I am keeping ReplayProvesScore by looping Continue(UINT64_MAX), so the command-line path behaves as before. Tests should pin down two things: sliced and whole proofs agree, and a link, an unsafe path or a bad file answers false.